Link resolution and address normalisation disagree with themselves in a few corners. A host written with percent-escapes, such as "%34" or "%31%32%37.1", should be decoded and then read as an IPv4 address. A host carrying the DEL character, raw or escaped as "%7F", should be rejected. The target an address reports, its path and query, should match exactly what its normalised URL writes, and re-normalising that URL should give the same target. Crawled links depend on both staying consistent.

Host handling probably runs the IPv4 and character checks on the host text before percent-decoding it, or skips decoding altogether. The decoded host must be what gets checked: "//%34/x" should come out as http://0.0.0.4/x, and "//%31%32%37.1:8080" as http://127.0.0.1:8080/ with the port kept and an empty path turned into "/". DEL (0x7f) has to be refused whether it arrives raw or as "%7F", so one check on the decoded bytes covers both spellings. The escaped and raw DEL cases, and the digit-escaped hosts, belong in the existing resolver table next to the other rejected references.

For NormaliseAddress, I suspect strTarget is built from the pieces before normalisation finishes. If so, an empty query marker, a fragment or unremoved dot segments could stay in the target after strUrl has dropped them. I want the target built from the same normalised path and query that strUrl writes, not patched afterwards. A new test should check "http://Host/c?" and "http://host/c?#top", which both give target "/c". It should also check "http://host?q", which gives "/?q", and a dot-segment path with a multi-parameter query. Each case should be normalised a second time from its own strUrl, with the target required to come out identical, which pins down that normalisation is idempotent for the target. The fuzz harnesses are moving to a shared FUZZ_CHECK helper, so a later harness over these functions could reuse it. That can wait.